The pane's title, singer and format for a song file are worked out in two places: the folder listing has its own inline copy of the partner look-up, and the shared helper finds a ".cdg" or ".qdx" file's partner audio by resolving its path on disk. I want one code path. It should find the partner, in any letter case, among the entries the listing has already read, without extra disk scans, and give the same results as today.

Today SongTagsForPane takes only a path and a kind. For graphics kinds it calls ResolveExistingPath on PartnerAudioPath(path), then ReadTag without a length. That resolution probably lists the folder again just to match letter case. ReadDirectoryItems does not use the helper. It keeps its own map from lower-cased names to entries and looks up BaseName plus ".mp3". It reads the tag with the known size, sets kNoMatchingMp3Title, and calls its own CutAtLineFeed. So the partner rule and the line-feed cut live twice and can drift apart.

I'll have the helper take the entry's path and length, plus a callback that finds a sibling by lower-cased name. The listing then passes a closure over its lazily built map, and the helper's existing line-feed cut replaces the local copy. A caller could instead pass the whole entry vector, but a callback keeps the header free of the listing's RawEntry. It also lets a test supply a plain map. The listing has to build each joined path once, so the closure can hand out a view and the items can take the strings afterwards.

One edge case: the partner is listed but gone from disk. ReadTag then fails, and the title must still be the no-match text. The test should also check that the lookup receives the lower-cased partner name, "song.mp3" for "Song.cdg". It should check that only graphics kinds call the lookup at all, and that multiplexed files still read their own tags.